The editor treats programme text as 8-bit bytes, so umlauts and other non-ASCII characters in comments come out wrong in the edit control and the message list. The text should be UTF-8, and a UTF-8 string should go in and come back unchanged.

In this test file the header comment calls the edit control "8-bit text", and the message-list test appends the Latin-1 bytes E4 F6 FC, expecting them back byte for byte. The editor is moving to UTF-8. The document tests now open and save in the file's own encoding and line ends and show "UTF-8 · CR LF". The search tests read their input with fromUtf8. The window test counts columns in characters. So this file's checks should stop pinning a Latin-1 round trip.

I am keeping the test's shape and swapping the data. The same three umlauts become their two-byte UTF-8 forms, C3 A4, C3 B6 and C3 BC. Text(2) has to return exactly those six bytes, which shows that MessageList neither re-encodes nor truncates multibyte text. The header comment changes to say UTF-8. The rest of the test stays as it is: the count of three, the empty selection before setCurrentRow and the first line's text after it.